A device definition that gives only a device id, such as {"did":7007}, is rejected today as "failed to parse json object as a device". The wanted outcome is that such a minimal object is no longer treated as unparseable. The failed-creation tests must match that.

In FailedCreationsCacheNothingAndAreRetried, a table of bad inputs is each expected to fail with a given message. Two rows expect "failed to parse json object as a device". One is truncated text, "{\"did\":7007,", which really is not JSON. The other, "invalid device", is a well-formed object that only has "did". That row pins down the strict behaviour where a missing driver and other fields make the whole object fail to parse. With parsing made lenient, probably by giving the missing fields defaults, that object stops failing in the parser. The row would then assert the wrong thing, so I drop it.

I keep the truncated-JSON row, because broken syntax must still be reported as a parse failure. The rows for a device missing from the topology, provideHam set to 0, and the multi-device flag on the Dummy driver stay as they are. Whether a did-only device should now fail somewhere later, or be created fine, still needs a look in the parsing code. If it fails later, a row with that new message belongs in this table. If it is created, a positive test elsewhere should cover it.